When the settings file changes outside the window, whether edited by hand or by quarneld, the display page reloads itself completely. Whatever group the user was looking at, it jumps back to the CPU group and its first preview. It also resets skin images, button positions and the settings path, even though none of them changed. It should instead just follow the new values: the switches, speed, animation state, unit and preview should update while the user stays on the same group. Nothing should be reloaded, written or pushed to the display.

Today `CCQuarnelDlg::FollowSettingsFile` hands the new record to `displayPage_->ApplySettings`, passing the same skin folder and settings path again. `ApplySettings` is the full setup routine. It stores the skin folder and path, places every button, sets every image, and sets each metric switch, the master switch, the speed and the animation check from the config. Then it places the tabs and preview, calls `SelectGroup(MetricGroup::kCpu)` and shows the CPU group's first preview. That forced CPU selection is the visible bug. The repeated image and position work is wasted on a live change.

I want the record-dependent part of `ApplySettings` as a routine of its own. It stores `unit_` and `config_` and sets the per-metric switches through `MetricOf(metric).flag`. It also covers the master switch from `config_.open`, `ShowSpeed()`, and the animation button's checked state and update. `ApplySettings` keeps its order and calls this routine where those lines used to be, after the images are set. A new public `FollowSettings` calls the same routine, then `ShowPreview(FirstSwitchOf(metricGroup_))` and `PlacePreview()`. That way the current group's preview is rebuilt and repositioned, since the turn may have changed with the record. I could instead save and restore the group around `ApplySettings`. That would still reset images, positions and the ini path for no reason, and it would flash the CPU group in between.

The ordering matters. `unit_` has to be set before the preview is redrawn so temperatures show in the new unit. I rely on `SetSwitch` and `ShowSpeed` not writing anything, as they already run inside `ApplySettings`, which is documented as writing and pushing nothing. That still deserves a quick look. `metricGroup_` should hold the group that `SelectGroup` last chose.

The header needs the public `FollowSettings`, with a comment saying that the group stays and nothing is reloaded, written or pushed. It also needs the private helper. `FollowSettingsFile` switches to `FollowSettings` and no longer needs the skin folder or path. A test should select the GPU group, change the file externally, and check that the GPU group is still shown. It should also check that the switches and animation match the new values and that the settings file was not rewritten.